The helpers that decide whether an engine URL uses HTTPS, whether it carries credentials, and how it appears in logs each take the URL apart by hand. They look for "://", the first "/?#", the last '@', and a case-insensitive "https://" prefix. libcurl then parses the same string by its own rules, and the two can disagree: a URL without a scheme, login options, or an odd authority. The HTTPS check, the credential check and the logged URL should all come from libcurl's own reading of the URL, so that what is checked and logged is what actually gets requested.

Today the file has three free functions over a std::string. IsHttpsUrl compares the first eight bytes to "https://" with strncasecmp. FindAuthority takes everything after "://", or from position 0 when there is none, up to the first '/', '?' or '#'. AfterUserInfo reverse-searches for '@' inside that range. HasUserInfo and WithoutUserInfo build on it, the second cutting the user info out for logging. None of this uses libcurl's grammar. For a URL with no scheme, libcurl guesses one, and an engine host name ends up as plain HTTP. There may also be other differences I would rather not list one by one. The point is that a second parser is bound to drift from the one that sends the request.

So I want one parse, done by libcurl's URL API, and every question answered from it. I'm introducing a ParsedUrl that owns a CURLU handle. The constructor calls curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which I take to be the flags libcurl applies to CURLOPT_URL. That way a missing scheme is guessed the same way, and an unknown scheme still parses and is left for the protocol list to refuse. If the set fails, the handle is reset, and every query then treats the URL as unparseable.

isHttps compares the scheme part to "https". libcurl probably returns the scheme lowercased, so the old case-insensitive behaviour should hold, but a test should confirm that. hasUserInfo asks for the user, password and options parts and reports true if any of them is present. Options count because they sit in the same login field and can carry secrets. forLog duplicates the handle, clears those three parts and prints the full URL. If the URL cannot be parsed, it returns "(a URL libcurl cannot parse)". If duplicating or printing fails, it returns "(a URL)". It never echoes the raw text, which may hold credentials. hasUserInfo returns false on an unparseable URL, which is acceptable because libcurl would refuse such a URL anyway.

The header needs the class declaration and a Handle type, probably a unique_ptr whose deleter calls curl_url_cleanup. The `<strings.h>` include goes away. Callers of IsHttpsUrl, HasUserInfo and WithoutUserInfo still need a look and must move to the class, probably by parsing once and reusing the object. The transport and connection code that includes this header is the likely place. The copies that Part and forLog get back have to be released with curl_free.

Tests should pin down several cases. "HTTPS://host/" counts as HTTPS, and a bare host name does not. A '@' in the path or query is not user info. A URL with a password only, or with login options only, is reported as carrying credentials. forLog drops user, password and options but keeps the host, path and query. A string libcurl rejects gives the placeholder and false for both checks.